When PlanCopy fails after trying every tag, the error code a caller reads afterwards is unreliable: it is whatever the last attempt or the cleanup left behind. Callers need a consistent result, out-of-memory when memory ran short and "file exists" otherwise, to decide how to respond.

Right now each pass of the retry loop in PlanCopy presets the last error to ERROR_FILE_EXISTS before calling PlanCopyWith with a fresh NewTag(), and breaks out early on ERROR_NOT_ENOUGH_MEMORY. After the loop, plan->Clear() runs and the function returns false without setting anything again. So the code the caller sees depends on what PlanCopyWith overwrote it with on the final try, and on whether Clear touches it. The preset only sets a default before the call; it does not fix the value reported at the end.

I want to record why the loop ended, not rely on ambient state. A memoryShort flag, checked in the loop condition, replaces the break. After plan->Clear() I set the error explicitly: ERROR_NOT_ENOUGH_MEMORY if memory ran short, otherwise ERROR_FILE_EXISTS. Setting it last means Clear can no longer clobber it. The success path through Open and WriteFinished stays as it is. One side effect still needs a look: a final attempt that fails for some other reason is now also reported as ERROR_FILE_EXISTS. Tests should check both outcomes after a failed PlanCopy, including when Clear itself changes the last error.